The file chooser dialog keeps its own copy of the file type filters: the captions and masks for dialog, mes and tab files are written straight into the GUI code. The document layer is what decides which formats the editor reads, so the two lists can drift apart and a new or renamed format would have to be remembered in two places. The dropdown should show exactly the filters that the document layer defines, in its order, with the combined "all supported types" entry still first and selected when the dialog opens.

Today the TForm3 constructor fills FilterComboBox1 with four hard-coded entries. Each has a visible caption and a mask stored as item data: a combined "*.mes;*.tab;*.dlg" entry, then one each for .dlg, .mes and .tab. Mask() returns the current item's data as a QString, and the file list filters on that. Nothing ties these strings to the core's idea of which formats exist, so this dialog is a second, silent source of truth.

The fix is to build the dropdown from the list that the core document code provides in fileformat.h, tw::ChooserFilters(). I will loop over its entries and add each one, caption first and mask as item data. Mask() and the file list's consumers then keep working unchanged. The core strings are std::string in the editor's single-byte encoding, so I convert them with FromCp1252, as LanguageText already does with Host.Text. Putting a Qt-side table in a shared GUI header would also remove the duplication, but it would still sit outside the layer that knows the formats. Putting the list in core keeps this dialog a plain view of it.

One thing to keep straight is order and the initial selection. The constructor still calls setCurrentIndex(0), so whatever the core list puts first becomes the default. That should be the combined entry, as it is now. The masks must also stay in the semicolon-joined "*.ext" form that the file list parsing expects, since the dialog passes them through as they are. If the core list ever came back empty, the combo would be empty and Mask() would return an empty string. That probably needs no special handling, but it is worth knowing. I should also check whether the core captions match today's wording, for example "All supported types (*.tab, *.mes, *.dlg)". Users will see any difference there.

Since I am touching the file anyway, I will bring it in line with the project's formatting. Single-line function bodies such as PathBytes, LanguageText, Mask and BitBtn2Click get their braces on separate lines. Guard clauses like "if (...) return;" and one-statement loops get their body on the next line. The access specifier in BusyCursor gets its indent, and the ternary continuation in PathOf is realigned. None of this changes behaviour: the early returns, the five select buttons, the extension check in SelectButtonClick and the batch load in Button6Click all do what they did.

Elsewhere, the include for the core header is the only new dependency this file needs. I don't expect other callers of the dialog to notice anything as long as the item data keeps its shape. Work going on in parallel on cell refusal messages in the grid code doesn't touch this dialog.

A test should check that the dropdown holds one entry per core filter, in the same order. Each caption and item data should equal the converted core caption and mask. Index 0 should be current after construction, and Mask() should return the first filter's mask. If practical, a small check on the core list itself would catch the drift this change is meant to prevent. It should confirm that the first entry's mask covers every extension named by the later entries.